The list of font family names in MappedFamilies does not follow the project's formatting style. The same is true of several other source and test files: long calls split by hand, one-line setters spread over braces, and trailing comments that are not aligned. A formatting check or reformat pass flags these spots, and they clutter later reviews. The wanted outcome is for these files to match the project's automatic formatter output exactly. No behaviour should change: the same names, in the same order, with the same comments.

Today MappedFamilies builds a function-local static QStringList from a braced initializer. The list holds the Microsoft YaHei spellings, the Song and FangSong faces, the Latin UI faces, and the two Linux-only names "wenquanyi" and "bold". Short comments group the entries. The layout was hand-chosen, with a break after the opening brace and a fixed indent. The formatter lays out a braced init list as a continuation of the declaration, so it disagrees with that layout. The other files have the same mismatch: short bodies that should sit on one line, a wrapped QStringLiteral style sheet, a chained arg call, and an unaligned member comment.

I'll let the formatter's layout win rather than add off/on guard comments around the list. Guards would keep the hand layout, but the point is one consistent style that the tool can enforce without exceptions. So the first comment moves up right after the opening brace, and every later line aligns under it. Entries rewrap to the column limit. For example, "新宋体" now shares a line with the FangSong names.

The one risk is meaning rather than style. I must not drop, reorder, or duplicate an entry while rewrapping. Order may matter wherever the list is walked. The non-ASCII literals must also stay byte-identical. Any existing test that checks membership in MappedFamilies or font substitution should still pass unchanged, and no new test is needed. A follow-up worth doing is running the formatter in check mode across the project so the style stays enforced.